A group head's ROWSLESS rule has no effect today: the head's texts, rows, number columns and head total are always written as though no rule applied, and only the tail honours ROWSLESS. The head should be hidden, or lose the areas the rule names, based on how many rows the preview counted in that group, just as tails already are.

Right now WriteGroupHead passes 0, 0 for action and areas to WriteAreaTexts and AreaVisibility. WriteGroupTail passes `tail ? action : 0`, so the head's total row never follows a rule either. The tail can use GetTailRowsLessAction with the live VisibleRowCount and ExistRowCount because its rows are already written. The head is written before its rows exist, so those counters cannot serve. The counts have to come from the titles the preview saved for each closed group. orvReps_Saves::SumGroupTitles can sum records, exist and visible for a level, starting from a title index.

To find the right index I add BreakCount to TGroupBys. A new Closing hook fires in ProcessBreak once the break is found and MIN's rows are added. BreakCount is then incremented before the tails close, so it points at the next group's first saved title. TGroupBys also keeps a pointer to the saved titles. HeadRowsLessAction returns true with zero areas and action in several cases: the level is out of range, neither head rule has an action, there is no preview, or BreakCount has passed the saved titles. Otherwise it defers to GetHeadRowsLessAction. A false result skips the whole head. Who sets Titles and who uses the Closing hook still needs a look. A test should cover a head rule that removes the head for a small group, one that hides only certain areas, and a run without a preview, where nothing changes.